When a keep-alive connection sends a large request body and gets its answer, the server keeps memory for that body afterwards. The reader seems to keep the room it reserved for the body after the body is taken. While the body is being handed off, it is counted twice. With many idle keep-alive connections that each once sent a few megabytes, memory in use grows with every connection, and the input budget shrinks for everyone else. After an answer, the connection should hold nothing of its body. The limits tests should catch it if this comes back.

When a connection's request body is read, a reader takes room from the shared input budget to hold it. Once the body is complete, it is taken off and handled, and on a keep-alive connection the reader stays in place for the next request. From what I can tell, the reader never gives back the room it had for a body it has already handed over. For a moment during the hand-off, the same bytes are also counted both in the reader and in whatever took them. Neither problem shows on a connection that closes, because closing releases everything. A client that sends one large call and then stays idle keeps those megabytes held.

The fix belongs in the reader and the admission accounting, so that taking a body releases the reader's hold in the same step and the bytes are only ever counted once. The companion admission test covers a related rule. When the room is nearly all held, the request nearest its end must still be allowed to take its last bytes and finish, while one with more to come waits. When the first request gives up its bytes, the waiting one is resumed. Releasing the hold on answer is what lets that hand-over happen.

In this limits test file I add a test that exercises the leak directly. A body of 3,000,000 bytes of filler, with a valid head and no XML, makes the server read it all and answer with a 500 fault, which keeps the test independent of any real operation. The first call only settles whatever one-off cost a call has. After that I take a memory reading and make 16 more calls, each on its own connection, and every connection must still be connected at the end. If the bodies were still held, growth would be 48 MB and more. I allow under 8 MB, which leaves slack for allocator noise but no room for even a few retained bodies.

Three tests already build the same POST head by hand with a declared Content-Length and no body, and the new test needs it too. I am moving it into a small helper, bodyHead, so they all build the same bytes. The comment on the helper notes that such a call is either refused or answered with a fault once its body is read.

Two bounds in partialBodiesShareABudget and uploadIsAnsweredBesideHeldBodies are written in terms of ServiceConnection::socketBufferSize. The connection side is probably being reworked, so I write the per-connection allowance as a plain 16 KB plus 1 KB. That way the tests state the limit they expect instead of following whatever the connection happens to choose.

closingConnectionGivesItsPlaceAtOnce waits for the newcomer to count as waiting. Once the accounting changes, a bare count of waiting clients probably no longer tells whether the newcomer's login has actually arrived. So the server's Load gets a waitingWithRequest count, backed by an admission readyWaiting() call, and the test waits for that count to be 1 before it checks that the next call is answered with the turn.